Creatures react to threats in a simplified way that ignores much of what the game already knows. The player's noise lives in a loose global that is lost on save. Her hearing is fixed at 10, and her culture counts as 0 when the game decides what she may hunt. Dogs owned by one person are treated as village dogs. Fleeing only walks to a hiding spot, never to a tree, water or the air. Frightened people attack outright instead of taking the wound-style morale check, and a group's foreign traders do not stand by their fellows. Creatures should react as the rest of the creature code expects.

At present the perception and morale code keeps the player's noise in the global PLR_NOISE. Player hearing is the enum constant PLAYER_HEARING, which is 10. When the player is the hunter, riistaelain treats her culture as 0. The player structure already has a free pad at offset 1354, so I can keep noise there as a byte, Plr.noise, and pin it with a static_assert. That means setNPCnoise has to clamp to 0..255 and not only floor at 0. kuulohavainto should read Plr.hearing, and riistaelain should read Plr.culture. clear_noises and Havaitse_PLR then use the field, and the extern goes out of the header.

ovatko_NPCt_yhteisossa compares a dog's owner against the human's community whenever owner is above 0, and Havaitse_PLR treats any dog with owner above 0 as a village dog. A personal pet's owner is a socialid, and bit 0 of ownerbits marks that case. I'll write one helper that compares owner against socialid or community depending on that bit. A separate predicate picks out village dogs, meaning owner above 0 and bit 0 clear. Only those should get past the pet check in Havaitse_PLR and bark at a stranger in a barely visited village.

The morale paths roll their own reactions. cre_flees looks up a hiding place and queues puuha 60 by hand. NPC_Pakene already chooses between running, flying, climbing and water, so cre_flees should just call it with mode 0. threat_steps sets c.enemy directly and measures distance from raw squares. Calling Aseta_Vihollinen and OtaVihollisenTiedot instead gives me vihollisen_etaisyys and rejects a foe whose slot has been reused. Onko_Turvassa is moving to the same check, and its test bumps socialid to prove it. The flee roll drops the +1 on both sides and becomes random(morale1) <= random(f4). I still need to check what random(0) returns, so that a creature with zero morale1 or f4 behaves sensibly.

For attacks I want one helper for both places that end a threat. When the relation is 2, the person fears the other and should answer as to a blow, through NPC_moraalitarkistus_haavoitus. Otherwise it is NPC_hyokkaa with morale2. Today the close-and-flee branch attacks with morale2 even at r 2, and the final branch passes a morale of 0, so the two disagree. Threatening should also happen for any target when attacking and not avoiding, not only for the player. The helper keeps its own threaten call for the player, so I must make sure the player is not threatened twice in one reaction. NPC_uhkareagointi's fast path for a human who perceives the player at relation 1 also runs the wound check and then attacks. In ihminen_vs_ihminen, when b already has a as its enemy and is in mode 2 or 99, a now runs the wound morale check before the function returns 0. The relation bits come from get_Cre_bfmorale(a, b) and no longer from indexing moralebits by b modulo 19.

RYHMA_moraalitarkistus changes too. Dogs and a cub's mother attack through NPC_hyokkaa and then skip the rest. Other members who are awake take the wound check rather than a threat reaction. Speciescode 510, the foreign trader, is woken if asleep and attacks regardless of nerve.

The tests should cover several points. Noise set above 255 reads back as 255, and a negative value reads back as 0. A dog with bit 0 set sides with its master's socialid and not with her village. A pet dog does not react to the player as a village dog does. riistaelain follows Plr.culture. cre_flees ends up in NPC_Pakene's behaviour. A fearful person at relation 2 gets the wound check and not a direct attack. A sleeping trader in a threatened group wakes and attacks.